The element header pulls in <ocidl.h> only so that the OLEDC_NODRAW, OLEDC_PAINTBKGND and OLEDC_OFFSCREEN constants exist for the render-target API. Those constants belong to the OLE windowless-control interfaces, which have nothing to do with our elements. Every file that includes the element header therefore drags in OLE declarations, and our drawing API leans on a platform header for three small numbers. We want the library to own its own names for these drawing flags, and we want the OLE include gone. Callers that pass the existing numeric values must keep working unchanged.

At present the element's off-paint drawing is keyed on the OLEDC_ flags. GetRenderTarget defaults to OLEDC_NODRAW. BeginRenderTarget clears the box and paints what lies below when the flags equal OLEDC_PAINTBKGND. ReleaseRenderTarget paints what lies above for that same flag, and it skips ComposeLayer when the flags are OLEDC_NODRAW. Update, RedrawNonClient and ComposeLayer ask for OLEDC_OFFSCREEN. The container interface, OnGetRenderTarget and OnReleaseRenderTarget, takes the same DWORD, and its comments describe the behaviour in terms of OLEDC_NODRAW.

The only thing tying us to <ocidl.h> is these names. The header includes it just to get them. That makes an OLE header part of our public surface, and it makes the meaning of our flags look as if it comes from IOleInPlaceSiteWindowless, which it doesn't. Our semantics are our own: the flag decides whether the host's pixels are copied in and out, and whether the layers below and above get repainted.

I'll declare an anonymous enum of DWORD in the element header next to the UM_ message constants: GRT_NODRAW = 1, GRT_PAINTBKGND = 2, GRT_OFFSCREEN = 4. These are the same values the platform's OLEDC_ flags carry, so anything that still passes a raw number or an OLEDC_ constant behaves as before. An anonymous enum with an underlying type of DWORD converts implicitly to the DWORD parameters. That lets me leave every signature as it is, including the container's virtuals, which implementers override. A scoped enum class would force casts at every comparison and break overrides elsewhere. Plain #defines would work, but they leak into the preprocessor namespace for no gain. I'm writing the enum's comment to say the values match the platform's, so nobody is surprised.

The comparisons are exact equality and inequality tests: gdcFlags == GRT_PAINTBKGND and record->gdcFlags != GRT_NODRAW. Combined bits are not tested, and I'm keeping it that way. Callers are expected to pass exactly one flag, so a caller that ORs flags together would fall through to the plain path, just as it does today. Renaming doesn't change that.

Beyond this file, I need to update the comments in the element header and the container interface, and the GetRenderTarget default argument. Then I have to grep the whole project for any remaining OLEDC_ uses: the host window's OnGetRenderTarget and OnReleaseRenderTarget implementations, controls that call GetRenderTarget, and samples. Dropping <ocidl.h> may also expose files that were getting other OLE or COM declarations through this header without including them, so the build across all targets needs a look. Those files should include what they use directly.

A test should pin down three things. The GRT_ values must equal 1, 2 and 4, and where the platform header is available, a static_assert that they equal the OLEDC_ values makes the compatibility explicit. A GetRenderTarget with GRT_PAINTBKGND should produce the same pixels as before, with the layers below and above repainted. A layered element with GRT_NODRAW should skip composition. It would also help to compile a translation unit that includes only the element header and uses no OLE names, so nothing quietly depends on <ocidl.h> again.